A long initial prompt is currently encoded in full and kept as earlier context. Whisper can only take the last half of its text context as prompt, so a prompt longer than that cannot be used as given. I want a long initial prompt accepted and reduced to its most recent tokens, within that limit, before transcription starts, so users can pass long prompts without trouble.

Right now `transcribe` encodes `o.initial_prompt` with `tokenizer_.encode` and places every token in `all_tokens`. The bound `max_previous`, which is `n_text_ctx / 2 - 1` clamped at zero, is computed only later, inside the decoding setup, where it probably limits how many earlier tokens go into each window's prompt. So an oversized initial prompt is stored whole up front, and nothing caps it until windows are built. I move the `max_previous` computation above the prompt handling and encode with a tokenizer call that keeps only the last `max_previous` tokens. I don't encode everything and then slice the vector, because a token boundary at the cut point could differ from how the tail encodes on its own. That is why the tokenizer needs a new `encode_last`, and I still need to write it.

Edge cases: when `max_previous` is zero, the call should return nothing. An empty or short prompt should come out the same as with plain `encode`. Tests should check that a long prompt produces exactly `max_previous` tokens matching the end of the full encoding, and that a short prompt is unchanged.